The loop that generates polygon meshes for the selected surfaces packs a declaration and a condition into one if-statement under an unbraced for, which makes it dense and hard to read. It should read plainly, and behaviour must not change.

Right now the body of the InListUpdate lambda is a brace-less for over Document->Count(). Its single statement is an if-with-initializer that dynamic_casts each item to TGeoSurface and calls GeneratePolygonMesh when the cast succeeds and GetSelected() is true. It works, but the cast, the null check and the selection test all sit on one long line. The same kind of cleanup is going on in other files, where overlong statements are being split across lines. I want to give the loop braces, declare Surface on its own line, and keep the test and the call together on the next line.

What must not change is the loop bound. The comment says Count() is re-read every step because the new polygon lists join the document, and those new items fail the cast, so they are skipped. I keep the bound exactly as it is and do not cache the count before the loop. Surface moves from the if's scope to the loop body's scope, which changes nothing. No new test is needed. The existing tests that generate meshes from a selection should still pass, and they pin down that only selected surfaces produce lists.